The output/finishing/duplex job page (排出/フィニッシング/両面) is missing from the printer properties sheet, so users cannot set output, folding, stapling, punching or duplex options there. Bring the page back with its own resources and pictures, and register it in its slot the way the other job pages are registered.

Today RegisterJobPages fills each SheetPageSlot with a factory via SetSheetPageFactory and MakePage<...>, covering pages such as OtherSettings and PaperSetting. The OutPut slot has no factory, and dialog template 16005 survives only as an empty placeholder inside kPageTemplates. I plan to write a real page class, CPropOutPut, with its own resource unit that RegisterOutPutPageResources registers, and then drop the placeholder entry. Registering it here needs one include and one more SetSheetPageFactory call for SheetPageSlot::OutPut, following the existing pattern. That is better than adding special cases to the generic template table.

There are other pieces to handle. The finishing preview needs the fold, staple and punch layer drawings and the density icons. OUT_OFSTUT, OUT_FLDN and OUT_TRMF have to stay unbound so they keep their own fallbacks. A test should confirm that the OutPut slot creates a CPropOutPut page. It should also confirm that template 16005 now comes from the new resources and is not a duplicate entry.